A replace across the whole trivia set cannot be undone as one step today. The history only knows how to swap in new texts for several questions when a category is given to them. A replace that touches many questions should also undo and redo as a single named step.

Today TCategoriesChange holds a list of indices and the texts those questions get, followed by the texts they had. Undo and redo both just swap the two. None of that is specific to categories. The only tie is the name and the comment. A replace across the set needs exactly this kind of step: several questions, new texts, one entry in the history. So I generalize the class under the name TTextsChange rather than write a second class that does the same thing. I keep TCategoriesChange as an alias so the category command's code still compiles untouched. The constructor keeps its signature apart from the name.

The document also gains ReplaceQuestions. It takes index–question pairs and a step name, commits the current question first, and probably builds the step through HistorySet. Pairs whose index is out of range, or that repeat an index, are to be ignored.

A test should check three things. A replace over several questions undoes and redoes in one step. It restores exactly the old texts in index order. Out-of-range and duplicate indices leave the stored questions alone.